The start-state tests no longer fit the reorganised window code. The drawing and colour headers have moved to a new directory. The page device contexts and the pending-repaint record are no longer plain fields the tests can read. Pages now pick up drawing state only when they are next used. Without changes the file fails to build, and a careless rewrite would test the wrong thing. The tests still need to check what a freshly opened or reset window looks like: cleared pages, colours, pens, brushes, origins and the pending-repaint state.

Today this test file includes the colour and default-value headers from the old drawing directory. It reaches straight into the window state in three ways. It locks `state->pending_repaint.lock` by hand to check `has_area`. It reads `state->page_dc[page]` to inspect background and text colour, pen, brush and origin on each page. The reset test also uses `state->page_dc[page]` to compare the selected pen and brush against the stock white ones. All of this relies on the old layout. The pending-repaint record now sits behind the platform part of the state. A page's device context is no longer kept current at all times: it is brought up to date on demand through `bring_page_up_to_date`.

The support code already has what I need. `test::pending_area` takes the pending-repaint lock, copies the area and reports `has_area`. `test::page_dc` holds the pages and brings the given page up to date before returning its DC. `test::raw_page_dc` returns the DC as it stands. I will switch the headers to `core/colors.h` and `core/defaults.h`. The double-buffer check becomes a single `pending_area` call into a local `RECT`, and every field read goes through `page_dc`. For colour, pen and origin checks, bringing the page up to date first is the right view: those should match what drawing on that page would see.

The brush check in `DrawingStateAndPagesOfANewWindow` is different. The old test claimed that only the active page had the start state's solid fill brush, because only that page was cleared. Any page not yet used keeps the stock brush it was created with. If I read every page through `page_dc`, bringing it up to date would probably select the current fill brush on the inactive pages too. The test would then stop telling the cleared page apart from the untouched ones. So I read each page's brush with `raw_page_dc` under `PagesHeld` and save them before anything else runs. `expect_start_fields` goes through `page_dc` and could update the pages, so this has to happen before it is called. In the loop I use the live brush from `page_dc` for the active page and the saved raw brush for the others. The `active` flag is then reused for the `LOGBRUSH` branch. I could read the raw DC for every page in the loop instead, but by that point the earlier calls may already have changed the inactive pages.

The pen stays read through `page_dc` on every page. The expected style, width, white colour and dash pattern were set for all pages before, and reading an up-to-date DC should still give the same values. `raw_brushes` is sized by `page_count`, which matches the existing loops.

In the reset test, both the stock `WHITE_PEN` and `WHITE_BRUSH` comparisons move to `page_dc`. After a reset, an up-to-date page should carry those stock objects. This has to hold on every page, not only the active one, and checking an updated DC shows exactly that.

What the tests should still pin down after this is unchanged in substance. A double-buffered window clears only its hidden page, leaves active page 1 and visual page 0, and queues no repaint area. Every page starts with black background, white text and the expected origins. The fill style is 1 and the fill colour 0xFFFFFF. Only the cleared page has a non-stock solid brush. A reset brings back the stock pen and brush everywhere. Other test files that read `page_dc` or `pending_repaint` directly will need the same switch to the helpers.